Some editions need each saved scan detail row to carry more columns than the fixed set the scan store writes today: ship number, outer box, box id, lot number, quantity, scanner and time. There is no way for a caller to attach extra per-row values to the detail insert. As a result, those editions cannot record the data they need alongside the scan. The wanted outcome is that a caller can supply, for each scan row, additional named column values that go into the same insert, inside the same transaction. A bad column name must stop the save with nothing written.

Today ScanStore::Save first checks every row for whole numbers. Inside the transaction it then inserts one tQA2_QA2_DETAILS row per scan row, with a fixed column list and seven placeholders, and bumps tQA2_SUMMARY. The column set is hard-coded. Any edition that stores more per detail row has no hook at all, and putting edition knowledge into the store itself would tie it to every variant.

I'll let the caller pass a per-row callback. It takes a scan row and returns a list of name/value pairs, declared in the header as an ExtraColumn struct and a RowExtras std::function. It defaults to empty, so existing callers are untouched. The callback is asked inside the loop, within the transaction, which matches what the header comment will promise. The obvious alternative, a single static list of extras for all rows, does not fit. The values may depend on the row, for example its lot or box, so a function of the row is the right shape.

Values go through placeholders, but column names are spliced into the SQL text, so they need checking. I'll run each name through db::isIdentifier from platform/db/identifiers.h. If a name fails, I'll throw a VeskError saying it is no column name and nothing was saved. Because the throw happens inside the transaction, the whole save is probably rolled back. I still need to confirm that the surrounding transaction handling rolls back on exceptions and not only on return paths. An empty std::function must be tested before calling it. A callback returning an empty list must leave the insert exactly as today.

Tests should pin several things. Without extras, the insert matches the current columns and values. With extras, each named column receives its row-specific value. Extras are requested once per row. An invalid name raises the error and leaves no detail and no summary changes behind. The AlreadyScanned path should still write nothing even when extras are supplied.